The print dialog assembles its own OK and "Abbrechen" buttons by hand: it creates each push button, sets the default flags, wires Cancel to reject, and places both in a stretched horizontal row in Finish(). Several other dialogs in the application repeat the same boilerplate with small variations, so button order, defaults and captions can drift between dialogs. The print dialog should use the shared OK/Cancel row that the rest of the dialogs are moving to. OK must still close the dialog only after the printer options have been stored successfully, and Cancel must keep rejecting.

Today the TCustomDruckDlg constructor builds BtnOK and BtnAbbrechen itself. It sets BtnOK as default, turns off auto-default on BtnAbbrechen, and connects Abbrechen directly to reject. OK is connected to a guarded lambda that calls accept() only when StoreOptions() returns true. Finish() then makes a QHBoxLayout with a stretch and the two buttons and appends it under cbScanlines. This is the same pattern the figure dialogs share through OkCancelRow and the label definition dialog and the filter dialog each write out on their own, and I'm replacing it with the shared helper from controls/DialogButtons.h.

OK must not accept unconditionally, so I'll ask OkCancelButtons for TButtonRowWiring::RejectOnly. That way the helper wires only Cancel, and my existing StoreOptions guard stays the one path to accept(). If I used the default wiring, OK would close the dialog even when StoreOptions() fails, and it might also fire twice. I'll keep the row in a buttons_ member, since it is created in the constructor but placed in Finish(). BtnOK and BtnAbbrechen stay as members, looked up by object name with findChild. That keeps the names "BtnOK" and "BtnAbbrechen" that localization and tests probably depend on, and the existing connect to BtnOK keeps working. The explicit reject connection goes away because the helper now owns it. Finish() adds buttons_ as a widget instead of a layout. The header needs the new member declared, and it's worth checking that nothing else still expects the old QHBoxLayout.

A test should check three things: both buttons are found under their object names, OK is the default button, and a failed StoreOptions leaves the dialog open. It should also confirm that Cancel rejects exactly once.